The loopback pipeline tests do not match the project's code formatter. Several long statements are wrapped in ways the formatter would lay out differently. One is the subscription setup loop, one is the runtime spawn of the pipeline task, one is the send of the SDL command datagram, one is the box-velocity error push, and one is the lost-since-faults calculation. Running the formatter rewrites these lines, so formatting checks fail and unrelated changes pick up noise. The test file should match formatter output exactly, with no change in behaviour, so it stays stable under the formatter.

Right now the simulator-backed pipeline tests build subscriptions, spawn the pipeline run loop, send an SDL command over a UdpSender, tally scene errors, and check dropped-ramp counts. All of that is correct. The only issue is the layout. Some statements run past the column limit, and the formatter wants them broken earlier. Others are split across lines when they fit on one, and the formatter wants them joined. The formatter's output and the checked-in text disagree, so any formatting check flags this file.

Hand-tweaking only the flagged spots would risk landing on yet another layout. So I'll take exactly what the formatter produces. That means breaking the subscribe push_back after the opening parenthesis and moving the spawn lambda to a continuation line. The send call becomes `sender` followed by `->send(...)` on its own line. The box_velocity push_back gets its argument on one continuation line, and the `lost_since_faults` declaration collapses onto one line. None of these touch the expressions themselves: same arguments, same operators, same `.value()` and `.ok()` calls, same assertions.

Edge cases are limited to making sure nothing semantic slips during rewrapping. The `std::move(...).value()` on each subscription must stay intact. The ASSERT_TRUE around the send must still wrap the whole `.ok()` result. The arithmetic in `lost - (before.dsp_dropped + before.heartbeat_dropped)` keeps its parentheses. The thresholds in the EXPECT lines (the `100u` bound and the `9 / 10` ratio) stay as they are. Another file with a `scan_direction` ternary shifts by a column in the same formatter pass. That is consistent with running the formatter over the tree rather than hand-editing one file. Other files may need the same treatment, and I'll rerun the formatter project-wide to check.

No new test is needed, because behaviour does not change. What should hold is that the tests still compile and pass as before, and that a second formatter run on this file produces no further edits. That idempotence is the real thing to pin down.